Holding a key that moves the keyboard pointer should make the pointer speed up the longer the key is held. On X11 this breaks: some repeats of a held key arrive as a release and a press at the same moment, not marked as repeats. Each one drops the pointer back to its slowest step. Keys that match no row in the key table should do nothing, but they reach the focused control today, so the scroll box scrolls. The menu bar must still get its keys while the keyboard walks its menus. Rows should also match the physical key, whatever Shift or the keyboard layout turns it into.

Right now `KeyReleased` sets `pointerStepCount_` to zero on any release that `isAutoRepeat()` does not flag. `KeyPressed` only sees the key code and modifiers, and it clamps the count to `MaxPointerStepCount` before it walks `KeyTable()`. On X11 a held key sometimes sends an unmarked release followed by a press with the same timestamp. That release resets the count, so the pointer's acceleration starts over partway through a hold. In `eventFilter`, a press returns whatever `KeyPressed` returns. An unmatched key therefore makes the filter return false and reaches the control, which is why the scroll box scrolls.

I'll pass the whole `QKeyEvent` to both handlers. On a real release, I'll save the key, its timestamp and the current step count in an optional `lastRelease_` before zeroing the count. On the next press, if the key and timestamp both match, I'll put the saved count back. I'll clear `lastRelease_` on every press so a stale release can never be matched later. The clamp still runs after the restore. A real pause produces a different timestamp, so the count starts from zero as it should. Keying on equal timestamps is narrower than a time window, and it won't mistake a quick re-press for a repeat. With the full event I can also give `KeyPress::From` the native scan code, so rows can match the physical key. How it uses the code, and how it falls back when the code is zero, still needs checking. The header declarations change to take the event as well.

In the filter, a press returns true unless it is unmatched and the widget is the menu bar or inside it. That keeps menu navigation working. Releases still fall through as before.

The test helper that builds key events has to follow the new signature. A test should send, with matching timestamps: a press, a release and press pair, a marked repeat pair, a real release, and then a later press. It should check that the pointer steps grow and then start again. Other tests should cover shifted digits, an AZERTY layout, a Cyrillic layout and the keypad.